When the interactive session ends, only a guide patch being applied stops at once. A side search index being built keeps running and holds the process end back, whether for the guide in use or for a guide prepared ahead of its install. The same goes for a place table being read. Ending the app should stop all of this background work promptly. It should leave no index files behind in Caches, and the next launch should open the newest guide and build its index. The launch-after-kill tests should also stop racing the index build a launch starts.

Today, when the session is over, main calls PatchGuard::stopAll(). That stops a patch in progress and leaves it pending for the next launch. Nothing tells the other background work of the Restaurants object that the app is ending. A side-index build runs on a thread of the object and writes a ".part" file beside its target before renaming it over. A place-table read walks every place on a read connection of its own. Either one can keep the end waiting for as long as the guide is large.

The cause is that the only stop signal is specific to patches. I could have each piece of work poll PatchGuard::isStoppingAll(), but that ties the index builder and the place table to the patch guard for no reason. Instead I want one process-wide "app is ending" signal. Its begin() also covers what stopAll does, which is why the patch guard's comment now points to it and main calls it in place of stopAll. The index build checks it within a row or a few thousand engine steps and removes what it wrote. loadPlaceTable checks it in its row loop and again before building the table.

In this test file, the existing kill-debris test has a weakness. The launch itself starts building the side index beside "fts.db", so a transient "fts.db.part" can exist when the test checks that debris is gone. I add "fts.db.part" to the planted debris, and I wait for the object's background work to finish before asserting. That way the assertion means that leftovers were removed, not that the build happened to be between steps.

The new test pins down the ending behaviour end to end. It launches on the small guide, waits, and checks that "pepe" finds place 100 and that Caches holds exactly "fts.db". It then writes a newer guide dated 20170315 with the first restaurant renamed "Casa Paco". After the ending begins, it runs prepareReload on a separate thread, probably because that call should not run on the main thread. It then asks openSearchIndex(true) and waits. The test expects no "fts" files at all in Caches and an empty answer for "pepe". So neither the index of the prepared guide nor a rebuild of the guide in use survives the ending. A small helper lists the "fts"-prefixed names in the Caches directory, sorted, so the expectation compares whole lists.

The edge I care about is the restart. After endProgram and a fresh launch, the root is still the side menu container. The database in use is "zarbuto-20170315.db", "paco" finds 100, and the index is exactly "fts.db" again. That shows a stopped build costs nothing but time at the next launch. The fine-grained point where a build stops belongs in the SearchIndex tests, and what a killed build leaves is already covered by the test above.

Beyond this file, the place-table test file needs a case where, once the ending has begun, loadPlaceTable leaves no table while filtered queries still answer through their statements. The index and Restaurants headers also need their comments updated to say that work stops once the app is ending.